The thread-equivalence test checks that runs on one, two and three threads give identical listings, messages and exit status. It does not yet cover a larger predicted spectrum, one where rigid-rotor blocks are labelled on worker threads and line ranges over many J values are produced in parallel. That case should be covered so a threading regression there cannot pass unnoticed.

The test RunsAreTheSameOnOneTwoAndThreeThreads loops over input files, runs each one on one, two and three threads, and compares the output byte for byte. The rigid-rotor inputs it uses are a fit with analytic derivatives, a quadrupole case with several 2F blocks, and a small intensity prediction. None of them is large enough to make block labelling and line generation across ranges of J actually split across threads. Those paths probably run in parallel now, so the ordering of their output on different thread counts is not pinned down by any test.

Rather than write a new input, I'll reuse the benchmark input bench/data/predict_j20.inp, which predicts up to J 20 over 0 to 300 GHz. It is big enough to share the work out across threads. The path is relative, so I still need to check that the test's file reader finds it from bench/data when run from the working directory. I'll also update the header comment to say the test now covers several predicted spectra. The existing byte-for-byte comparison is the right check: output has to be identical regardless of thread count.